While a stroke is still being drawn, its blocks go out about every 100 ms, and each store opens and closes its own transaction, costing round trips per block. Over a slow link this delays the pen on other screens. A stroke in progress should keep its transaction between blocks.

Today StorePending wraps its work in a RowRun guard. The guard calls BeginRowRun when it starts and EndRowRun in its destructor, so every call ends the transaction, even when a stroke is still open and its next block will come soon. For a live stroke that means paying the transaction's start and end on every block. I want the guard to pause the run instead of ending it. It does that only when the store did not stop and some entry in pending_ still has open set. PauseRowRun only clears rowRun_. Every statement is already committed, and the transaction stays for the next BeginRowRun; EndRowRun or any other change ends it.

I set keep at the very end of StorePending. Early returns therefore fall back to ending the run, which is the cautious default.

The window and the benchmark also send the next block as soon as the last one is taken, when it took longer than the period. That way slow blocks do not add a whole timer tick.

A test should check three things. A stroke left open across several blocks keeps one transaction. Its rows are visible to others after each block. Closing or stopping the stroke ends the run.